The command-line tool can print, measure, convert and script curves, but it cannot produce a picture of them. To check how a set of curves looks in the editor, someone has to open the application and take a screenshot by hand. That cannot be automated and is not reproducible. I want an `ombrelis-cli render` subcommand. It takes one to four .crv files and an `--out` PNG path, with options for `--size`, `--current`, `--cursor`, `--count`, `--sampled`, `--interpolation`, `--edit`, `--axes` and `--frame`. It should write the same picture the editor would paint for that window. Bad arguments should give the usual French messages and exit code 2.

Today this file keeps every helper the subcommands share as a private part of itself: the `Failure`/`Step` pair, `usageError`, `pathText`, `loadCurve`, `readCount`, `writeFile` and `prepareWindow`. `prepareWindow` does two jobs. It first loads `--c1` to `--c4` into slots 0 to 3. It then applies `--count`, resamples the drawn curves, and sets the current curve from `--current`, which defaults to the first.

Rendering is a large enough piece that I want it in its own source file, behind one entry point `renderCommand`. That file needs the same building blocks: loading a curve the way the editor's Open does, checking `--count` against 16 to `kMaxSampledPoints`, writing the output atomically, and reporting failures with the same codes. Copying them would let the two copies drift apart. So I move them into a shared support header and its source file, and this file includes that header. The `QFileInfo` include and the curve file I/O include go with `loadCurve`.

The one design question is `prepareWindow`. Render names its curve files as positional arguments (`render wave.crv ramp.crv --out …`), while `script` names them through `--c1`..`--c4`. If the `--cN` loading stayed inside the shared function, render would have to work around it. So I split it. `prepareWindow` keeps only the count, the resample and the current curve, and `CliRun::script` does its own `--cN` loop before calling it. Behaviour for `script` stays the same: it loads in the same order, checks `--count` after loading, and sets the current curve last. I also considered making render accept `--cN` for the sake of uniformity. That would make the common case awkward, and it would leave room for ambiguous calls that mix positional files with `--cN`.

In the dispatch table, render is registered with the same two-list shape as the other entries. `--out`, `--size`, `--current`, `--cursor` and `--count` go in the first list. `--sampled`, `--interpolation`, `--edit`, `--axes` and `--frame` go in the second. Judging from `points`, which puts `--csv` second, the first list probably holds options that take a value and the second holds bare switches. The lambda captures nothing, because `renderCommand` is a free function and not a member of `CliRun`.

Edge cases belong in render's own parsing and need firm messages. A missing `--out` is an error, and so is having no curve files or more than four. `--size` must be WIDTHxHEIGHT with positive parts, so both "0x10" and "600" are refused. A negative `--cursor` is refused. Each of these should be a usage error whose message names the offending option, or "fichiers .crv" for the count of files. `--current` should still be limited to 1 to 4, since it goes through `prepareWindow`.

The tests should tie the output to the editor's own drawing, not to a stored image. I will build the same window by hand. That means reading wave and ramp into slots 0 and 1, sampling at 32, making curve 2 current, turning smoothing off for `--sampled`, and switching on axes, frame and a cursor at 7. I then paint that window with `buildPlotScene` and `renderScene` at 320x240 on white, and compare it pixel for pixel with the PNG the CLI wrote, both converted to RGB32. The size and the white corner are also worth checking. The bad-usage table gains one row for each refusal listed above, and the existing script rows guard the reshuffled `prepareWindow`.